The host main window shows components added into a collaboration project twice. They appear in its own tree beside the document, in a splitter, and also in the project pane. The project pane is the place that should list a project's components. The duplicate tree takes space from the document and keeps its own saved splitter state. I want the document to fill the central area. The project pane should be the only project list, and window layout memory should cover just geometry and docks.

Right now the constructor builds a QSplitter named HostSplitter. It holds the DocumentView and a QTreeWidget, m_projectView, with three columns and stretch factors 3 and 2. AddComponentsIntoProject appends one tree item per added component. RememberLayout and closeEvent also restore and save a window/splitter key next to geometry and state. The ProjectPane member already exists, so the tree is a second copy. I plan to put the DocumentView straight into the central layout with stretch 1 and drop the splitter, the tree and their includes and forward declarations. The splitter save and restore go too, and the comment is updated to say docks. The window/splitter entry may stay behind in existing settings, but nothing will read it.

PlazaTour's project-components step waits on ProjectComponentLines().size() >= 3, which reads names from the tree. Without the tree I still need something countable. I considered reading the project pane, but it is unclear whether it has loaded the project by the time the step runs. So I'll keep a simple counter, m_addedIntoProjects, increased by added.size() after a successful call, and expose it as AddedIntoProjects(). The error path returns before the counter changes, so failures don't count. The tour should check it reaches 3.